Blank spacing rows between statistic groups are not treated the same everywhere. Selection, copy and screen readers each decide on their own what counts as a blank label, so they can disagree. All three should agree, and the per-cell check should stay cheap.

Today three places each decide whether a row only spaces the groups. GridModel::flags checks the column-0 label text after trimmed(). ResultGrid::SelectedText checks the trimmed DisplayRole vertical header. GridAccessible checks whether the AccessibleTextRole header is empty, without trimming. A label made only of whitespace is therefore unselectable and left out of copies, yet it still becomes a table row for a screen reader. The same thing happens if the accessible text probably differs from the display text. flags also runs for every painted cell, and trimmed() builds a new string each time.

I will give GridModel one public test, IsSpacingRow(row), and document it in the header. It scans the label by const reference and counts it as spacing when every character is whitespace, so empty and whitespace-only labels both qualify and no copy is made. flags, SelectedText and the GridAccessible constructor all call it, each passing the same index + 1 offset to reach the label row. A test should pin a whitespace-only label, an empty label and a real label. It should assert the flags, whether the row appears in copied text, and whether it is in the accessible rows.